The daemon has no cap on how many request bodies and download answers it holds in memory at once, so many parallel transfers can exhaust RAM. Bodies in memory should be limited by the MaxBufferedMiB setting. Stopping the module should also end running file digests and part reads promptly instead of waiting for them to finish.

Today the module builds the HTTP server's settings from TConfigRTCSettings without any memory bound. The file service reads download parts and hashes whole files without any shared budget, and Stop only halts the two listeners. I want one budget per module, sized from MaxBufferedMiB (falling back to 1 MiB when the setting is not positive). The server reserves request bodies from it, and the file service reserves download parts from it until the answer is sent. A single object shared by both, rather than a limit per connection, bounds the total however many connections are open. It has to be a member declared before FHasher, FSafeFiles and FService so that it is built first and destroyed last, because those reserve from it.

Stop first calls FileService::Stop. That ends running digests and part reads after their current block, and it is final. Then it stops the listeners. Tests should check that an oversized body is refused or held back, and that a digest in progress ends after Stop.